The test helpers each roll their own polling loops, with hand-picked round counts and sleeps. Scraping the monitor's /metrics endpoint is one of them. Waits like this should behave the same across the test suite and be easy to read and tune. Each test should just state the condition it waits for.

Today Scrape tries HttpGet against /metrics up to 200 times and sleeps 50ms between tries, so it gives up after roughly ten seconds. The count, the sleep and the thread include exist only for this loop. The same pattern appears with different numbers elsewhere: WaitForConnCount, PollUntil, and the channel tests. The tests already share a WaitUntil helper from the support headers, so I want Scrape to use it instead of keeping its own bounds.

I keep the most recent HttpGet result in an optional that the predicate captures. The predicate returns whether that result has a value, and Scrape returns it afterwards. If the wait times out, the optional is still empty, so callers get nullopt as they do now. I use WaitUntil's default timeout, so the effective limit probably changes from about ten seconds to whatever that default is, which I should check. With the loop gone I can drop <thread> and include the wait header instead. A test should confirm that a scrape succeeds once the monitor is serving, and that Scrape returns nullopt against a port where nothing is listening.